In this Win32-style window layer, closing an active owned window (a dialog, say) leaves nothing active and drops the foreground, where real Windows returns both to the owner. Alt+F4 also does nothing through DefWindowProcW. Closing a dialog should give focus back to its owner, and Alt+F4 should close the top-level window, so applications that rely on both behave as they do on Windows.

DestroyWindow already destroys owned windows first, sends WM_DESTROY parents first and WM_NCDESTROY children first, and drops timers and posted messages. It says nothing about activation, so an active owned window that goes away probably leaves the active and foreground window unset or pointing at a dead handle. I'll have it pass activation and foreground to the owner, but only when the owner is both enabled and visible. Handing it to a disabled or hidden owner would be wrong; a modal owner that is still disabled needs a look. DefWindowProcW already handles WM_SYSCOMMAND close. I'll make SC_CLOSE send WM_CLOSE, which the default handling turns into a destroy. WM_SYSKEYDOWN with Alt+F4 will post WM_SYSCOMMAND SC_CLOSE to the top-level window, not the child that has focus.

Posting, rather than calling straight into the close path, keeps the window's own WM_SYSCOMMAND and WM_CLOSE handlers able to intercept it. The declarations' comments need to document both behaviours. Tests should check that after destroying an active owned window, the owner is active and foreground, and that this does not happen when the owner is disabled or hidden. A further test sends Alt+F4 to a child, pumps messages, and expects the top-level window to get SC_CLOSE, then WM_CLOSE, and then be destroyed.